The voucher form's project pick list (Txmzd2) repeats the same dialog code as the department pick list (Tbmzd2) and probably other pickers. That code covers the combo box, the empty entry, preselecting the current code, the OK button, and writing PickedCode/PickedName on close. The duplication should go so that all the pickers behave identically and fixes land in one place.

Today Txmzd2 is a plain QDialog with its own combo box and OK button and an overridden done(). Per its header comment, it lists projects by name plus an empty entry that clears the assignment. It takes the line's code from AppContext.PickedCode and, however the dialog closes, puts the shown entry back into PickedCode and PickedName. Tbmzd2 does the same thing for departments with nearly identical code, including catching DbError. I am moving that behaviour into the shared base CodePickDialog, which takes an object name, a title and a parent, and gets its entries through setEntries from a callback that returns code/name pairs. Txmzd2 then only declares its constructor.

Dropping the list() and okButton() accessors from this header means I have to check callers and tests that reach through them. The base class probably has to offer something equivalent. In the .cpp, Txmzd2 needs the same constructor pattern as Tbmzd2, with its own object name and title, and it loads projects instead of departments. Tests should pin down four things. The current code is preselected. The empty entry is chosen when the code is unknown. PickedCode and PickedName are written on both accept and reject. A database error still shows a message and leaves a usable list with the empty entry.